Folder compare misjudges links and files that change under it. Two links that are not followed, such as dangling ones or ones pointing back to a folder above them, count as equal just because both are links, even when they name different targets. On the right side, a link back to an ancestor folder is not listed as the link it is, as the left walk lists one. A file written or replaced while its content is read can still be reported equal. Links should be judged by their targets, loops listed as links, and changed files reported as differing.

Today, in fileItem, an item that is never opened is equal when its left and right types match, and for links that ignores where they point. I want a const sameLinkTargets that reads both targets with readlink when both sides are local and compares them. Where a side is not local, the listings are all I have, so it keeps the old verdict. On the right, listRightEntries calls setRightAncestors only at the top and then returns false when the folder's id is already on rightOnPath_. I want setRightAncestors to return the first ancestor that links back, and a linkBack flag on RightAncestor to mark the last one kept. A new rightLinkBack check replaces the old test. During listing, a folder entry whose id is this folder or one on the path is listed by its lstat result, as a link.

For content, compareContent takes its size from f.leftSize, and I make that non-const so it can be adjusted. A new changedWhileRead gets each side's stat taken right after open, where that side is local, plus whether the read was whole and whether it reached the end. A file found to be not what its listing said, or to have changed, sets FileState::changed, and the row is marked as differing. The header needs only a forward declaration of struct stat for this.

For tests I add a BlockRead hook, fired after each block is read on both sides with the left path, by the loop or on a worker's thread. The content workers get a matching hook, so a test can modify a file in the middle of a read. Tests should cover links with differing targets, a right-side loop listed as a link, and a file appended to during its read, on both the loop path and the worker path.